Lowercasing and whitespace trimming are reimplemented separately in several places: the migration settings INI reader, the connection string parser, and workgroup user handling. The copies disagree on which characters count as whitespace, and some depend on the C locale. Keys, section names, provider names and user names should be matched case-insensitively the same way everywhere, with plain ASCII rules that the locale cannot change.

In this file, `Trimmed` strips only space, tab and carriage return, and `Lower` applies `std::tolower` byte by byte. The db code has its own `Trim`, which uses `std::isspace`, and its own `Lower`. The workgroup code has a third `Lower`. Both `std::isspace` and `std::tolower` follow the current C locale, so a non-ASCII byte in a user name or key could fold differently from one environment to the next. That matters most where the lowered name is stored and later looked up. I'm moving all of these onto one shared pair, `AsciiTrim` and `AsciiLower`, and deleting the local copies.

Here I keep `Trimmed` as a thin wrapper that returns `std::string`, because the loop reassigns `line` and calls `substr` on the result. `AsciiTrim` probably returns a view, so wrapping it avoids touching every call site. Section and key names go through `AsciiLower`. Values are still only trimmed, so passwords keep their case. One edge case: the shared trim probably accepts a wider ASCII whitespace set than the old three characters. For an INI line that is harmless, but I should confirm it. Tests should pin mixed-case sections and keys with surrounding spaces or tabs, and show that bytes above 0x7F pass through lowering unchanged.